The command-line splitter still reports an unclosed quote through a bool plus an optional out-string, unlike the neighbouring readers that now return a status. Give it the same status-style result so the alert rule dialog and rule parser read one consistent error shape.

SplitCommandLine now returns false and, only when the caller passes a pointer, writes "a quote is not closed". In the alert rule dialog, ReadFields handles it in two places. The satellite list passes a throwaway why2 that it never reads, and it shows its own hint. The AOS/LOS program loop passes a local problem string and joins it into "The program at AOS: …". ParseAlertRules does the same with a why string. Other readers, like ReadSkyFile, OmmToEntry and the element readers, are moving to TStatus, so I will have SplitCommandLine return TStatus, with an invalid failure that carries the same message and TStatus::Success otherwise.

Callers then test the status and read .message. I keep the default-null pointer out rather than keep both forms. In the dialog, the satellite list drops why2 and keeps its custom hint and its empty-list check. The program loop uses an if-with-initializer. On failure `words` must stay untouched, as it does today, because the assignment happens only after the quote check. A test should pin down an unclosed quote, meaning invalid with "a quote is not closed" and words unchanged, and also pin down success on ordinary input.